The agent socket server never really rests. While no client is connected, its accept thread still wakes on a timer several times a second to look at the backlog, so an idle application keeps costing CPU wake-ups for nothing. The server should sleep until a client arrives, a connection finishes or it is stopped. Sleeping must not cost clients anything: a client that connects after a long quiet spell must still get its connection's full time budget, not a deadline shortened by how long the server slept. A test should hold both properties.

Today the accept loop polls the stop event, the done event and, when there is room, the listener with a timeout of idleCheckMs (250 ms). The timeout is there for a reason. A connection's deadline is based on the last moment the server saw its backlog empty, plus the client's reply budget, less a slack. Any client queued after that moment still waits when the reply goes out. Waking every 250 ms keeps that moment no older than a quarter second. If I simply poll with no timeout, the "last seen empty" moment becomes the start of the wait. After a long quiet spell that moment could lie far in the past, and a late client's deadline could already have passed when it is accepted.

So the wait can only become unbounded if the server dates the empty backlog by its own wake-up rather than by the start of its wait. Where the kernel keeps scheduler accounts, the thread's running-plus-waiting time from /proc/thread-self/schedstat tells how long it actually slept. I first check the backlog without blocking. If it is empty, I wait indefinitely. The clock at wake-up, less the time run or waited since the accounts were read (allowing for tick lag), is then no later than the arrival of the first queued client. Where the accounts are missing, busyNs returns 0 and the old timed poll stays. When there is no room, the old path also stays, since the listener is not polled then.

To test that the thread really sleeps, I need to find it from inside the process. I plan to name it with pthread_setname_np, with a public constant acceptThreadName in the header, kept short enough for the kernel's thread-name limit. The test then scans /proc/self/task for a task whose comm matches and sums the voluntary and involuntary ctxt_switches lines from its status. A helper returns nothing when no thread carries the name, so the test fails with a clear message instead of passing vacuously.

The test starts the echo server and sends one request. It reads the switch count, sleeps 2000 ms, and reads it again. I allow a difference of 2, because the first request's connection may still report its end through the done event once. With the old 250 ms timer the count would be several times higher. On a kernel without schedstat the test would probably fail, and that case still needs a look.

The second half pins down the deadline for a late client. It records nowNs before a "late" request, checks the echo reply, and bounds the deadline the handler saw. The deadline must be at least before plus connectionBudgetNs less one second, and at most before plus clientReplyBudgetNs less 500 ms. The lower bound is what a stale wait-start date would break.